The GPS menu gives no way to choose which GNSS systems the app decodes. A receiver that also reports GLONASS (or other systems) fills the satellite views with those talkers, and some users want to see the GPS talker only. We need a checkable item in the GPS menu that switches between all GNSS talkers (the default, shown checked) and GPS only. The choice should be remembered in the settings. Switching should start the fix afresh, with the views shown empty until new sentences arrive, so that satellites from the old mode do not linger.

Today the parser decodes every talker, and nothing in the main frame lets the user change that. The parser already has GetGnssTalkers and SetGnssTalkers, so what is missing is the command and the place where the choice is stored. I'm adding ID_GNSS_TALKERS to the GPS menu as a checkable item. In CMainFrame::RunCommand it flips between GnssTalkers::All and GnssTalkers::GpOnly, and IsCommandChecked reports whether the current mode is All. The actual work goes to a new CGpsLink::ChooseGnssTalkers, not the frame. The link owns the parser, the settings write, and the view posts, and the parser runs on the link's thread with the reader thread only handing bytes over. That makes the change land cleanly between two chunks.

The watchdog's lost-connection path already posts GGA, GSV and RMC so the views redraw a reset fix. I'm pulling that out into ShowEmptyFix so that the talker switch can reuse it rather than repeat the three posts. ChooseGnssTalkers writes the setting, sets the parser mode, and shows the empty fix. I'm assuming SetGnssTalkers clears the fix state, because the test expects satellitesInView to be 0 right after the trigger. That still needs a look if the parser doesn't already do it. The initial mode on startup should come from the stored value, with All when nothing is stored.

The test should cover three steps. With nothing stored yet, the mode is All, the item is checked, and a single GLGSV sentence counts one satellite in view. After one trigger, the stored value is 0, the mode is GpOnly, the fix is cleared, the item is unchecked after Commands().Refresh(), and the same GLONASS sentence leaves zero in view. A second trigger stores 1, returns to All, and GLONASS counts again. The test should also assert that the action exists and is checkable, so a missing menu item fails loudly instead of crashing.